The POSIX and Windows backends each keep their own copy of the "folder is not empty" error and of the ListFiles/ListFolders wrappers. The copies can drift apart. Each behaviour should be defined once and stay identical on both platforms, with the platform's own separators in the message.

Today each platform's RemoveFolder builds the AlreadyExists error inline. POSIX rewrites '\\' to '/', Windows rewrites '/' to '\\', and each then throws "Cannot remove the folder … : it is not empty" with the original path. Both files also hold ListNames in an anonymous namespace, plus identical one-line ListFiles and ListFolders on top of it.

I'll declare two things in the detail header. ListNames keeps its per-platform body but moves into detail. ThrowFolderNotEmpty is [[noreturn]] and lives in the shared source. It maps every IsSeparator character to kSeparator, so one rule covers both platforms. ListFiles and ListFolders then move into the shared file. The header needs <vector>. The shared file probably needs <algorithm> for replace_if, which still needs a look. The thrown error must keep the unaltered path as its path argument. Tests should check that removing a non-empty folder gives AlreadyExists, with the message in native separators even for mixed-separator input. They should also check that the listings keep their case-insensitive order.